When the app is set to use the computer's own engine programs rather than downloaded ones, installing a model still fetches all the model's bytes before finding that the needed engine is not present. The check should come first, with a clear message about what is missing.

At present, install_model works out the component and backend and then goes straight to adding up artifact bytes and downloading. When engines come from the system, no engine is downloaded alongside. So a user without llama-server or sd-cli can pull gigabytes of model and only then hit a failure. Zell has no system program at all, so it cannot work in this mode. I want to check parts_.engines->uses_system_programs() together with is_installed(component, b) before any bytes move. If that fails, I return an Error tagged with kEngineMissingKind, so callers such as the chat setup can spot the case and show a plain message instead of the full error chain.

The message should fit the model. Zell gets kZellWindowsOnly, and the check for zell must come before the task checks, because Zell is a video model. After that, video gets kVideoEngineMissing, image gets kPictureEngineMissing, and everything else falls back to kChatEngineMissing. These are the same texts that picture_problem, video_problem and the chat setup return, so the model page reads the same everywhere. A test should install a model while system programs are on and the program is absent. It should assert that the error carries the kind and the right text, and that nothing was downloaded.